Reading a large array of wide values (for example through read_float_values or vnria_) pushes every value through the caches, and each store first fetches the destination line that it is about to overwrite. For arrays far bigger than the caches, this wastes memory bandwidth and evicts useful data. Large reads should write their output straight to memory. The bytes that reach the caller must stay exactly the same for any length and any output address.

Today ArrayPairSink either reverses each value into the caller's array with the ordinary cached swap_bytes32, or, through direct/take_direct, lets whole records land in the caller's own bytes and reverses them in place. Both touch every destination line through the cache. I want a byte-reversal form that writes with non-temporal stores. It handles the values before the first aligned output position, and the leftover values after the whole lines, in the ordinary way. An output that no whole number of 4-byte values brings to alignment goes the ordinary way in full. Scalar units and big-endian hosts also take the ordinary path. The sink uses the streaming form only at or above a size threshold and fences in its destructor, so the values are in place however the request ends. I drop the in-place direct path, because it would read the lines back in anyway. I still need to check that the base WordSink then falls back to disk() cleanly.

The test has to pin down every branch of the split. It runs lengths 0 to 99 exhaustively and then random lengths below 300, with source offsets 0 to 3 and destination offsets 0 to 63. It tries every vector unit the machine has and checks each result against the scalar result after streaming_fence. Bytes filled with 0xEE outside the output must remain untouched, which catches any overrun by the head, the aligned lines or the tail.